Building a wide grid column by column takes quadratic time. Every added column or reordering reapplies the whole header, and every change to one column's caption, format or value list signals a change for all columns. Wide grids should build and update without slowing down as the column count grows.

Today AddColumn and MoveToOrder both call ApplyHeader. That applies every column, then walks order_ and calls IndexOf for each entry, which makes a single call already quadratic. ColumnTextChanged has the model announce header and cell changes for every column, so the header re-measures every caption whenever one property of one column is set. During ApplyLayout this happens inside the model's Reset, where the reset announces everything anyway. I'll split ApplyHeader into ApplyColumn, ApplyOrder and ApplyFrame. An appended column applies only itself, plus the frame. The order is fixed only if the header's visual index disagrees or order_ did not end up with the new column at the back. MoveToOrder mirrors the move with one moveSection when the header was in step, and otherwise falls back to ApplyOrder. ApplyOrder uses a hash map from column pointer to logical index instead of IndexOf.

ColumnTextChanged gains an index, defaulting to -1 for all columns, so existing callers keep the full range. Each setter on the column passes Index(). A rebuilding_ flag, set inside the reset lambda, suppresses signals there. A test should check header order and captions after appends, inserts and moves, including one where the header drifted out of step.